When a stamping command (the -! forms such as -!ka or -!d) hits a damaged archive, say a member whose CRC no longer matches, the error talks about the member alone. It does not name the archive, and it does not say whether the archive was touched. A sysop reading it can fairly wonder whether the archive is now half-changed. The refusal should name the archive and state plainly that it was not changed.

Today `stamp` opens the archive and then builds the update request: files to add, names to remove, or a comment read from standard input. After that it creates the `Stamper` and commits. Any `ToolError` raised along the way goes out with whatever text its source gave it. For a corrupt member that is probably something like "readme.txt: CRC error", with no archive label in front and nothing said about the archive's state. A change is committed in one step, only after everything that can refuse it has run, so every refusal really does leave the archive untouched. The message just never says so. Rather than edit each place that can throw, I'll wrap the body of `stamp` after `Archive::open` in a helper. It catches `ToolError`, prefixes `archive.label() + ": "` unless the reason already starts with the label and a colon, appends "; not changed" unless the text already says "not changed", and rethrows with the same status. The checks for an existing label and an existing "not changed" keep the wording from doubling when an inner error already carries them.

The test corrupts one byte of the first member's data in game.zip. It finds that byte by reading the local header's name length and extra-field length at offsets 26–29 and skipping past the 30-byte header plus both fields. It then runs both -!ka and -!d. It should pin down four things: the archive is unchanged, stderr starts with "PKZIP: game.zip: ", it mentions "readme.txt: CRC error", and it contains "not changed". The test needs `<fstream>`.